When a pie series in the gallery is toggled between 3D and 2D, the view settings it applies during gallery preparation (non-orthogonal, no rotation, fixed elevation) are lost. It also does not switch to a circled shape in 2D. Toggling should keep these view settings and make the pie circled exactly when 3D is off, so that gallery previews stay consistent.

Today TPieSeries::PrepareForGallery sets the parent chart's View3DOptions directly: Orthogonal false, Rotation 0, Elevation 305. When the gallery later flips 3D through GalleryChanged3D, only the base TCustomChartSeries version runs. That method is not virtual, so the pie cannot add any behaviour of its own. My guess is that the base toggle changes the view in some way that needs these values put back. I will make GalleryChanged3D virtual in TCustomChartSeries and override it in TPieSeries. The override calls TCircledSeries::GalleryChanged3D first. If the series has no ParentChart it returns. Otherwise it reapplies the view settings and sets Circled to the inverse of ParentChart()->View3D(). I am pulling those three view assignments into a private helper that PrepareForGallery and the override both use, so there is one copy rather than two. Other overrides of GalleryChanged3D need a look, since the method is now virtual.

The test toggles true and then false on a pie with three values. After each toggle it checks that View3D matches the value passed in. It also checks that Orthogonal is false, Rotation is 0 and Elevation is 305, and that Circled is the inverse of 3D.